The Opal script commands and helpers for menus, shortcuts, dialogs and widget printing reach the host through the global Host::Current(), not through the session that runs the script. This ties each command to whatever host happens to be current. It gets in the way of running more than one session, or a session that is not the global current one, such as in tests. Every command here should act on its own session's host, and so should the helpers that list the Opal menu entries and print picture sizes. What the commands print and how they fail should stay the same.

Right now every helper in this file that needs the host asks Host::Current() for it. ShownOpalWithMenu uses it to find the Opal panel by its name key, get the panel widget and check that it is shown. PictureSize walks Host::Current().Plugins() to find a bitmap resource. OpalMenuEntries, MenuCommand, ShortcutCommand and PrintDialogCommand each reach ActionManager or DialogManager through the same global. The script commands already get a ScriptContext that carries the session. So the command has the right host in hand, then ignores it and asks a global instead. Nothing guarantees the two are the same object.

The fix is to pass the host in. Commands take it from c.session.GetHost(). Helpers take it as a parameter. ShownOpalWithMenu only reads the host, so it can take a const Host&. OpalMenuEntries calls ActionManager::ShowMenu, which probably is not const, so it takes a plain Host&. MenuCommand should fetch the host once and use it both to find the panel and to show the menu. That way the panel check and the menu come from the same host.

The small ShownOpalMenu wrapper would now need a host argument too, just to return .second. It has a single caller, OpalMenuEntries, so I'll remove it and have that caller take .second itself.

PictureSize is reached from PrintWidget, which has no context, only a widget. The widget belongs to a host, so widget->GetHost() is the natural source. That keeps PrintWidget's signature as it is. Threading a host through the whole recursive printing path would be noisier, and it could also disagree with the widget's real owner.

The panel and list helpers in the neighbouring files make the same move. Their OpalPanelID, ShownOpal, PrintList and OpalRowNames take a host, and OpenCommand, CloseCommand and SelectCommand use c.session.GetHost(). The test helpers there change so RunScript hands the session's host to the callback, and render calls like DrawScreen and ShownWindows take the host. Any remaining callers of OpalMenuEntries, probably completion or listing code, must now pass a host. I'll find them and supply the session's host. I should also grep for other Host::Current() uses in this command layer, so that no path quietly mixes the global and the session host.

The error behaviour must not change. OpalMenuEntries still swallows ScriptError and ActionError and returns whatever entries it collected. MenuCommand still turns ActionError into ScriptError. ShortcutCommand still rejects action numbers outside 0 to UINT32_MAX with "no such action: ". When the panel is missing, not shown, or has no menu, the three ScriptError messages stay the same.

A test should run menu, shortcut and dialog commands in a session that does not depend on Host::Current(). It should check that the output matches what it was before, with menu entries listed and "dialog none" printed when there is no front dialog. It should also print a panel containing a picture widget and confirm the size is still resolved. Ideally it would run two sessions at once and check that each one's menu commands see only its own Opal panel.